When one of the violation checks in the Checks tests fails, the failure message is built by indexing the first recorded violation. If the simulator recorded no violations, that read goes past the end of an empty list, so a real failure turns into a crash or garbage output instead of a clear message. Failure output should always be readable and list whatever violations were recorded, including none.

In BytesAtTheWrongSpeedAreGarbage the result of firstViolations() goes straight into mentions() with violations[0] streamed as the message. Nothing checks the size first. If the device flagged nothing, which is exactly the failure we most want to see, the message reads out of range. This test has probably been flaky: waitHostSpeedSeen(9600) could return while the same wake-up still had to read the host's next bytes at the old speed. I am fixing that separately in the simulator by publishing the host speed only after a wake-up has finished reading, in publishHostSpeed(). The test still has to report a miss cleanly.

The other two tests assert the size is 1 first, so violations[0] is in range there. I still switch all three to one fixture helper, violationText(), so the message never depends on a size check being present. It should render every recorded violation and say plainly when there are none. I prefer this to adding another ASSERT_EQ on the size in the speed test. That would hide the actual text whenever the count is off, and it would stop the test before it checks that the device stays silent and keeps its own speed. A test of the helper should cover both an empty list and several entries.